The graph menu's three entries ("Grafik holen", "letzte Grafik anzeigen", "Grafikdatei laden ...") all act only from the home view. Today only the load entry is greyed outside it, so the other two look usable when they are not. All three should grey and re-enable alike whenever the home view is left or regained.

Right now the TripOutputCommands constructor greys Menü_Grafik_Grafik_laden on its own. It sets the entry's enabled state from whether Statusanzeige is shown, then subscribes through listenToWindows to keep that state current. This is a one-off rule for a single command, kept outside the gating table. The two sibling entries are refused by the gate outside the home view but stay enabled, so the menu says one thing and the command table does another. Adding two more lambdas like this one would copy the same logic three times.

I'd rather have FrameModel grey every command whose gating row is marked greyedWhileRefused. It should check conditionHolds against the current view and arranged mode, and do this when it is built, when Statusanzeige's shown state changes, and in arrangeByServiceMode. With that in place the constructor's lambda goes away. The three menu rows then need the flag in the gating table, which I still have to check. A test should open each non-home view (a page, the event log, a tool window, the trip graph) and check that all three actions are disabled and refused. It should then return home and check that they are enabled again.